In the Qt-backed save dialog, the filename returned to the caller can sometimes keep the dialog's bracketed filter pattern as its extension instead of the plain extension of the chosen file type. This happens when the user accepts quickly, or the machine is busy, before the pending name rewrite runs. The stored path should always end with the selected type's plain extension.

In save mode, RunFileDialog connects a queued handler to filterSelected. That handler rewrites the typed name so it uses the plain extension for the chosen filter, using the exts list from PlainExtensions. Because the handler is queued, it runs only after the dialog's own rewrite of the name. If the dialog is accepted before the queued call is processed, selectedFiles() still holds the name the dialog produced, and its suffix can contain the filter's pattern text, such as a '[' character class. StorePath then passes that name straight into ofn. I can't make the handler synchronous, because it has to run after QFileDialog's rewrite. So I'll repair the name after exec returns.

To do that, I move exts out of the save block so it is also in scope after exec. When saving with a valid chosen index (chosen >= 0 and less than exts.size()), I check whether QFileInfo(path).suffix() contains '['. If it does, I replace the suffix with exts[chosen] through WithExtension. Names without a bracket are left alone, so a suffix the user chose deliberately survives. Open dialogs are not affected. A test should accept the dialog before the queued slot runs and confirm that lpstrFile gets the plain extension and that nFilterIndex is still chosen + 1.